HardwareBuffer::Lock should refuse a range that runs past the end of the buffer before it asks the device or the shadow copy for anything. Today the device may lock first and report a Direct3D error. We want one clear logged error per refusal, and the device buffer should be left untouched.

Right now Lock passes the range straight to the shadow's Lock or to LockImpl. Only on the non-shadow path does it check afterwards, when the lock succeeded, whether offset plus length (summed in 64 bits) goes past sizeInBytes_, and if so it calls UnlockImpl and returns null. That causes several problems. The device lock has already happened, so it may have handed out memory for a range the caller would write past. A refusal from the device shows up as a Direct3D error, or as a LockImpl message in the fakes, instead of a plain range error. The shadow path is not checked at all.

I will move the same 64-bit check to the top of Lock. It runs before either branch, logs the offset, the length and the size through LogError, and returns null. This covers both paths and ranges whose end wraps in 32 bits. Nothing gets locked, so there is no unlock to undo. The header comment needs to say this. Tests should check that the buffer's recorded locks count does not grow, that exactly one record matches the message, that no D3D lock error is logged, that IsLocked stays false, and that an in-range lock such as offset 56 length 8 on a 64-byte buffer still succeeds. Existing log expectations for the fake LockImpl message need updating.